When a saved calculation holds text that is not valid UTF-8, the refusal message should point at the byte where the bad character begins. Today, depending on how the character is broken, the reported place probably differs from the one given for a single stray byte, or some broken forms may slip through. Users need one consistent, accurate location to find and fix the damage.

The reader already refuses a stray byte such as FF with a message containing "it is not UTF-8 text" and a position. What I need to check is how the decoder handles a multi-byte character that goes wrong partway through. A lead byte E6 followed by only one continuation before the closing text, a continuation replaced by an ASCII "A", or a four-byte sequence whose last byte is wrong probably gets reported at the offending continuation byte, or wherever the decoder stopped, rather than at the lead. Lead bytes above F4, the overlong C1 lead, and a run of lone 80 continuation bytes may not be rejected as starting no character at all. Each should be treated like FF, which starts no character.

I prefer to fix the validator so every failure reports the offset of the sequence's first byte, not to patch message text per case. That way the position comes from one place. The test replaces "Sato" with "Sat" plus each broken form and expects the full error string to equal the stray-byte one exactly, which pins down both the refusal and the position.